Several helpers are declared in headers only to be shared between two functions of one source file. Examples are the candidate-ordering step for index hits and a one-call filtered-candidates wrapper. This widens the public surface of the engine and makes internal shortcuts look like supported API. Helpers used only inside one file should be private to it, and wrappers nobody calls should go, without changing query behaviour.

In this file, `in_candidate_order` takes ascending, distinct index hits and reorders them into the pattern's own candidate list order. It drops hits the scan would never reach. Its only caller I can see here is `probe_candidate_nodes`, yet the header declares it for everyone. `get_filtered_candidate_nodes` just chains `equality_probe` and `probe_candidate_nodes`. I expect callers already do that themselves, so the wrapper is probably dead, but I still need to grep the project to confirm it has no callers.

I'll move `in_candidate_order` into an anonymous namespace and carry its doc comment over from the header. I'll delete the wrapper and both header declarations. I prefer this to marking functions `static` because it matches how I'm treating the sibling files at the same time: `has_no_id`, `field_of`, `sort_decorated`, `select_topk_decorated`, `keep_where_all_true` and `offer_filtered` get the same treatment, and the unused `optional_match` goes. The behaviour should not change. If something else still calls a now-private function, the build will fail and show it, so the full build plus the existing index-probe query tests are the main check. I won't add new tests, because the ordering and omission semantics are untouched.